The rail panel sits on the container's top edge and reaches down into the panes' top edge. Because it takes the mouse over its whole frame, clicks meant for a window's title-bar buttons under it are swallowed, most visibly where two panes meet. A panel should be able to take the pointer only over part of itself, so clicks elsewhere fall through to what lies below. The simulated panels used in tests must behave the same way.

Today SimPanels::panelAt returns the front-most ordered-in panel that is not ignoresMouse and whose frame holds p. On Qt, a panel that takes clicks gets a full input shape, or its drawing region when it is shadowed. There is no way to say "only these rects". I'm adding setInputArea to Panel. It takes an optional list of rects in the panel's own coordinates, and nullopt restores the whole frame. On SimPanel I store the area and move the hit test into takesPointerAt. That method checks ignoresMouse and the half-open frame first, then converts p to frame-local coordinates and tests the area's rects. panelAt then calls takesPointerAt.

Making the area optional rather than defaulting to one rect covering the frame keeps panels that never set an area behaving exactly as before. On Qt the area has to be flipped and rounded to device pixels. It is intersected with the drawing region when shadowed, and the input window has to follow it too. The controller computes the rail's area from the panes and refreshes it whenever the rail or the ratios move. Tests should check that a point inside the rail's frame but outside the area reaches the panel below, that a point inside the area still hits the rail, and that nullopt restores the full frame.